The audio export progress dialog always shows its Japanese text ("%1 を書き出しています…" and the "中止" button), even when the rest of the interface is being made translatable. These strings need to follow the application's chosen language, like the other dialogs and messages.

Right now ExportAudio builds its QProgressDialog from two QStringLiteral values. The message names the file through QFileInfo(path).fileName(), and the cancel button reads "中止". Literals never pass through Qt's translator, so an installed translation has no effect on them. The rest of the UI is moving to tr() and translate() calls. This function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "volemo::AudioExport" context, the same pattern as "volemo::VersionBox", "volemo::SaveDialog" and "volemo::ErrorBoundary". That keeps lupdate contexts stable and readable.

The %1 placeholder has to remain in the source text, and .arg() has to run after translation so the file name still gets substituted. The Japanese source text is the translation key, so it must stay exactly as it is now. The object name dlgExportAudio and the window title don't change.

I need to include QCoreApplication. After that, the strings probably have to be extracted into the .ts files. A test could install a translator for this context and check that the dialog label and the cancel button text change, and that the file name still appears in the label.